The computer players say what they want to do as bare integers. 0 means nothing, 1–4 are steps in some order, 5 is a bomb, and there is a separate throw constant. Each caller has to know this numbering, and the game loop also needs a helper to turn a number back into a direction. That makes it easy to mix up codes or forget a case, for example when the strong computer throws. The decision code should return a named action, so callers can tell a step from a bomb or a throw without magic numbers. What the computers choose must stay exactly the same.

At the moment every decision function in this file returns an int. `Gefahr` and `WasserFlucht` wrap that int in a `TEntscheidung` with a `Taste` field. `Annaehern`, `Umherlaufen` and `Entscheide` return the int directly. `TastenNummer` maps a direction to 1 for up, 2 for down, 3 for left and 4 for right. `RichtungVonTaste`, here, maps it back, with anything other than 1 to 3 falling to right. A bomb is the literal 5, and the strong computer uses `kTasteWerfen` for a throw. The timer in the game loop then checks for 1 to 4, 5 or the throw value, and picks the matching key from the settings. Six files share that convention, and nothing in the type enforces it.

My plan is to switch to an enum, `TAktion`, with `Keine`, the four steps, `Bombe` and `Werfen`. `SchrittNach(TRichtung)` builds a step from a direction, and `RichtungVon`/`IstSchritt` go the other way. With that, `RichtungVonTaste` and `TastenNummer` can go. The small helper `Taste(TRichtungOpt)` becomes `Aktion`, returning `TAktion::Keine` for an empty optional. `TEntscheidung`'s field becomes `Aktion`. That struct is declared elsewhere, so its header needs the rename too, along with the declarations of `Entscheide`, `Annaehern`, `Umherlaufen` and `SchrittZumZiel`.

I could have kept the ints and just named the constants, like the test's `kOben`… list. That still lets any int through and still needs the key-number switch at the call site. An enum lets `s.Taste(a)` take the action directly. The timer then collapses to one check: skip on `Keine`, refuse a step into an explosion, then process the key. I'll look at `s.Taste`'s overload in the settings, since it now has to accept a `TAktion`, including `Bombe` and `Werfen`.

I have to keep the behaviour the same. Every `if (const int a = ...)` relied on 0 being false. With an enum class that no longer converts, so these become if-with-initializer comparisons against `Keine`. At the end of `Entscheide`, "try `Umherlaufen`, else 0" reduces to returning `Umherlaufen` directly, which is equivalent. A true `GegnerInLinie` yields `Bombe` where `Entscheide` returned 5. The random draws through `d.Zufall` happen in the same order, so seeded outcomes should not shift. One subtle point is the old timer's range check `a >= 1 && a <= 4`. Any value other than 5 or the throw value fell through silently, and now the only non-step, non-bomb value past the `Keine` skip is `Werfen`, which the settings must map.

The old `RichtungVonTaste` treated every unknown number as right. `RichtungVon` only gets called after `IstSchritt`, so that fallback goes away. The strong computer's `taste` lambda still turns its internal 0..4 index into `Keine` or `SchrittNach(TRichtung(aktion - 1))`. That depends on the `TRichtung` ordering and is unchanged. I should confirm `SchrittNach` assigns the same step per direction that `TastenNummer` did, mainly that down is not swapped with left, because the removed switch used the default branch for `riUnten`.

For tests, the existing decision table keeps its cases, expressed as sets of `TAktion` with `using enum TAktion`. Each expected set must stay the same as before, with `0` becoming `Keine` for the boxed-in water case and `kBombe` becoming `Bombe`. That is what shows the refactor changes no choice. It would also be worth a small check that `SchrittNach` and `RichtungVon` round-trip for all four directions, and that `IstSchritt` is false for `Keine`, `Bombe` and `Werfen`.